Several graphics test fixtures each build the same null-device drawing setup by hand: a null device, a vertex buffer, a single float3 position input layout, vertex and pixel shaders compiled into a program, all bound to the device and released at teardown. Among them are the Transform tests, the State tests, GeoStream and a draw-sequence test. The copies have already drifted in device size, buffer size and shader entry names, and each new test has to repeat them. The fixtures should share one common drawing setup, still choosing their own shader uniforms, so the tests stay short and consistent.

In the Transform test, TransformTest builds everything in SetUp. It creates a 640×480 NullDevice and a 36-byte vertex buffer with a stride of 12. It adds a one-element float32×3 input layout, a vertex shader declaring AllUniforms, an empty pixel shader and a program. It binds the buffer and layout, then constructs a Transform. TearDown releases everything in reverse. The StateTest and GeoStream fixtures hold near-copies with small differences, and DrawSequence builds its copy through member initializers. That duplication is the need.

I will pull the setup into a shared helper that a fixture inherits next to ::testing::Test. The helper takes the vertex-shader uniform text and, optionally, the pixel-shader uniform text. It exposes device and program as protected members and owns their release. A mixin base is preferable to a common ::testing::Test subclass with SetUp/TearDown, because the helper's constructor and destructor give deterministic ordering. It also lets members such as `Transform* transform = new Transform(device)` be given default member initializers, since base classes construct before members. That ordering is the key edge case. The device must exist before the transform is built, and the transform must be released in ~TransformTest before the base destructor releases the device. The one thing I need to confirm is that the helper binds the program, because TransformTest never called SetProgram itself. The GeoStream fixture is probably fine, since GeoStream binds its own buffer and layout when it draws.

With the members gone, the InputLayout, Program, Shader, VertexBuffer and NullDevice includes can come out here. NullShading stays for NullParameter. Behaviour should not change, so the existing parameter expectations in the Transform tests are the check. They pin down that every standard matrix uniform is still declared and receives the expected values once the shared fixture draws.